In the JetIndexSpill test fixture, the `write` and `append` helpers each repeat the same engine setup: a fixed time so separately written files compare byte for byte, and an optional index memory budget, where 0 means the default. The setup should live in one place, so that it is explained once and the helpers cannot drift apart.

Today `write` and `append` each build a `jet::engine` from `GetParam().format`. Each then calls `set_fixed_time(k_when)` and calls `set_index_memory(budget)` only when `budget` is nonzero. The tests depend on both behaviours. The fixed time is what lets files written apart compare byte for byte. The zero check is what keeps the engine's default budget when a case passes 0. If one helper later gets a tweak the other lacks, the comparisons could fail in ways that are hard to trace. Some of the engine code is also being reshaped at the same time, with repeated page-reading code in the index store going into a shared reader, so this is a good moment to fold the test setup too.

I am adding a static protected `configure(jet::engine&, std::size_t budget)` to the fixture, with a comment covering the fixed time and the 0-means-default rule. Both helpers will call it right after constructing the engine, before `create_database` or `open_database`, so the order stays the same. I am keeping construction inside each helper because the format comes from the test parameter. Nothing in the tests' behaviour should change, and the existing spill cases are the check, for both zero and nonzero budgets.